Text drawn while the painter is rotated or sheared, such as labels along angled features, costs far too much. Each line at its own angle needs glyphs rendered for that angle, and the font engine cannot keep those around for long, so rotated text keeps being rasterised again. Unrotated and merely scaled text is fine and should stay on its current path. Rotated lines should render at a steady cost without looking different in any way that matters, so that views with a lot of turned text stay responsive.

Today drawTextLine takes the cached shaped line from ShapedLines, works out the left edge from the alignment and the baseline from the vertical alignment, and then calls QTextLayout::draw at that origin. That is fine under translation or scale. Once the painter's transform is a rotation or shear, though, every distinct angle needs its own glyph rendering, and with many lines at many angles the font engine's glyph store cannot hold them all. So the same glyphs get rasterised again and again.

My plan is to leave the layout path alone when painter.transform().type() is at most TxScale. For anything beyond that, I will fill the glyphs' vector outlines instead. I build a QPainterPath from the layout's glyph runs by taking each glyph's pathForGlyph from the run's QRawFont and translating it by the glyph's position. I use winding fill so overlapping contours do not punch holes, and I stop at whichever of the glyph and position lists is shorter. The path belongs to the shaped line, so the line struct in ShapedLines gets a mutable shared_ptr outline, built lazily the first time the line is drawn turned. The cached lines are probably handed out as const, which is why the member is mutable. A shared_ptr also keeps the line cheap to copy. A path does not depend on the transform, so one path serves every angle. Filling it takes the pen colour, to match what draw would use. The painter is translated to the origin before the fill and its saved transform is put back afterwards.

I should check that the lines ShapedLines hands back when not caching are handled sensibly, since the outline may be built on them each time. A test should pin down that rotated text comes out at the same place and extent as unrotated text, that the outline is built only once per cached line, and that the painter's transform is unchanged after the call.